Several source files in the vibrex sources have lines longer than the project's formatting column limit. They show up in the projection routines (`transformation`, `project`, `project_vector`), the intertwiner search, and the vector-basis and polarization code. They make diffs noisy, wrap badly in editors and review tools, and fail or dirty a formatter check whenever someone touches nearby code. The files should be brought into line with the configured formatter style, so that running the formatter is a no-op. Behaviour, numerics and public declarations must stay exactly as they are.

The over-long lines in this file fall into a few kinds. There are the assignments of `Complex8` entries into `tm` inside `transformation` for reality 2 and 3. There are the signatures of `project` and `project_vector`. There is the one-line `zz` lambda that indexes `z` with `lead`. And there are several single-statement loop bodies in `project` and `project_vector` that accumulate into `modes` or `vec` through `store_single(wide(...))`. None of these are wrong. They just run past the column limit the formatter enforces, so any edit nearby makes the formatter rewrite unrelated lines.

The same pattern shows up in the neighbouring files. `read_stored_transform`, the `IntertwinerSearch` constructor and `block_det`/`solve`/`get_irrep2` have the same long lines. So do `get_vector_basis` and `polarize`. The header also declares `project` and `project_vector`, and it repeats the long parameter lists. I want to treat all of them in one pass so the tree is consistently formatted.

I could hand-reflow only the worst lines, or restructure the long expressions with named temporaries, for example hoisting `wide(rat(d, a, tcol))` or the `static_cast<std::size_t>` indices into locals. Restructuring would read better in places, but it changes the code rather than its layout. It also risks touching the carefully ordered single/double rounding the code relies on through `store_single` and `wide`. I'll let the formatter decide every break instead. That way the result matches what it would produce on the next run, and later edits stay quiet. For the same reason, the one-line bodies of `for` loops move to their own indented line, and the `zz` lambda body goes onto its own line. I'm not adding braces or changing any control flow.

The main thing to watch is that nothing semantic moves. The expressions must keep the same operands and the same order of operations. In the `modes[coef_index(b, a, n)]` accumulation, the break falls after the `+`, so it is still the old value plus `wide(rat(d, a, tcol)) * wide(s[...])`, wrapped once in `store_single`. The normalisation by `wide(mx)` stays a single division. In `project_vector`, the sum over `x` still multiplies `point_op_rot(i, x, op)` by `sign` and `wide(u[x-1])` in the same order. For the two signatures, only whitespace changes: the parameter types, names, references and order are identical, and the header declarations get the same reflow so declaration and definition read alike.

Beyond this file, the header's two declarations need the same wrapping. So do the intertwiner file and the vector-basis/polarization file, in the places listed above. I should also check whether other files in the project still exceed the limit. A check that runs the formatter in dry-run mode would probably catch any I miss. Anything outside the files I touch still needs a look.

There is no new behaviour to test. The guard I want is that the existing tests that exercise `project`, `project_vector`, the intertwiner search and `polarize` produce byte-identical output before and after. Those routines depend on single-precision rounding through `store_single`, so any accidental reordering would probably show up as changed mode coefficients. Alongside that, running the formatter over these files should report no further changes.